Several account windows force text to upper case, and each does it with its own copy-pasted code. The copies behave differently: only one keeps the cursor in place, and the rest jump it to the end while the user types. Every field should behave the same, predictably.

In the contra-party, installments, settle and main account windows, upper-casing is a hand-written connect. Combo boxes such as ed_conta and fpagamento hook editTextChanged and call setEditText with the upper-cased text. Line edits hook textEdited. Only JanelaContas::montarTela keeps the cursor position across setText. The others probably move the cursor to the end, so typing in the middle of a field goes wrong. I will replace every copy with one call, funcaoCaixaAlta, that takes either a QComboBox or a QLineEdit. The helper itself is new and still needs writing, and it must keep the cursor for both kinds of widget. One possible way is a validator or a hook on the combo's lineEdit. Either way it must not loop by re-emitting on its own change.

Each affected file then needs the CaixaAlta.h include. The listaMaiuscula helper should also delegate to it. The settle-window test should type "dinheiro" in lower case with QTest::keyClicks into fpagamento's line edit, not set "DINHEIRO" directly. That pins down that the form reaches the receipt in upper case. A test that types in the middle of a field and checks the cursor position would also be worth adding.